When one updater process is flashing a module, a second updater that discovers devices still queries that module directly. For a TCP router, it also talks to the router to enumerate modules behind it. That traffic can disturb the transfer already in progress. Discovery should leave such modules alone. The device list should mark them as busy because another update is running, and enumerating behind a busy router should fail with a clear error.

Today `Discover_Devices` enumerates USB and/or TCPIP modules and then calls `sQueryDirect` on every record, which sends our own traffic to each module. `Discover_TSNetwork_Devices` finds the router spec and goes straight into building a `Module` and talking to it. Neither checks whether another process holds the module for an update. I'll consult `ModuleLock::IsBusy` with the serial number from the spec and keep the result in a new `busy` field on `DeviceInfo`. For busy records I skip `sQueryDirect` entirely. I still fill `modelName` from `aDefs_GetModelName` on the spec's model, so the record isn't blank, since that needs no traffic. The list display also has to change: a busy device prints its serial with a "[Busy: another update is running]" note instead of address details.

For the router path, a busy router means I can't enumerate anything behind it without touching it. So I report an MSG_ERROR naming the serial and return the empty list. The check comes after the spec lookup, so "not found" still behaves as before. A test should hold the lock for a serial from a second holder and confirm two things: discovery returns that device with `busy` set and no queries sent, and TS-network discovery returns nothing with the error message.